The UI code draws a batch of static-analysis warnings, and they bury the findings that matter. The code calls static QApplication members through an instance. It declares several variables on one line. It leaves some parameters unnamed, and it compares a screen pointer by truthiness. One member function (backgroundOf) uses no object state but is declared as a non-static const member. I want the code clean under these checks with no change in behaviour, so that new warnings stand out and the sources read more consistently.

setUpApplication takes the QApplication by reference and then calls setStyle, font, setFont, setApplicationName, setDesktopFileName and setWindowIcon on it. All of these are static members of the class, so calling them through qa is what the analyser flags. I plan to call them as QApplication:: members. Then the parameter is no longer used. I could drop it, but callers in main and in the offscreen tools pass qa in, and the parameter documents that the call needs an existing QApplication. So I keep it and comment out its name. I also extend the header comment to say why it stays. The same reasoning covers exec, arguments and processEvents in the other entry points.

In showMainWindow the test on s becomes an explicit comparison with nullptr. The fallback to QGuiApplication::primaryScreen stays as it is, so a window without a screen behaves as before. In darkPalette, and in the helpers and tests that declare several QColor, double or int values together, each variable gets its own declaration. The values stay the same, so the palette comes out identical.

Unnamed parameters in the event filters, in loadResource and in the choosePdfFile lambda get commented names. ScreenView::backgroundOf probably reads only the control's own data. If so, it can become static, and its declaration and definition must change together. Call sites through this still compile. No new test is needed, since behaviour must not change. The existing legibility and dark-palette tests, and the offscreen screenshot and PDF tools, should still pass and produce the same output. That is what I rely on to confirm it.